Opening some .xls workbooks takes minutes, or never finishes, before any sheet is read. One case is a shared-string table that Excel splits across tens of thousands of continuation records. Another is a workbook whose global records (shared strings, number formats, cell formats, sheet list) are simply enormous. Another is a long number format named by every cell format. Reading sheets is already bounded, but opening the workbook is not. Opening should stay fast for real workbooks. A workbook holding more of these records than any import could use should be refused promptly, with a message saying what it holds too much of. A workbook that runs too long should also be refused.

TPieces reads a record together with its CONTINUE parts. In Chars it reserves the output with Remaining(), and Remaining() walks every part after the current one and sums their sizes. That happens once per string. A shared-string table cut into many thousands of parts therefore costs parts times strings, which is quadratic and is where the minutes go. The cursor itself only moves through m_at in Skip, Byte and Chars, so the fix can be local to this class.

I could drop the reserve, but it is useful for long strings and it also caps the reserve against a forged count. Instead I keep a running m_remaining. Both constructors total it: the vector one sums the part sizes, and the single-buffer one starts from size. Every move of the cursor goes through one Advance(n) that bumps m_at and decrements m_remaining. Skip, Byte and both width branches of Chars must all use Advance, or the count drifts. In the wide branch I widen n to qint64 before doubling. Moving to the next part in Chars or Available only changes m_part and resets m_at, and it consumes the options byte through Byte. That keeps the total consistent, because the bytes of a part still all pass through Advance.

The second quadratic case is at the end of ReadGlobals. The code runs FormatKind for every XF that names a format the workbook defines, so one long format code referenced by sixty-five thousand XFs gets parsed that many times. I memoise by format id in a local QHash. Each id is classified once, and every XF still gets an entry in m_xfKinds, in order.

Beyond the quadratic paths, sheer volume needs bounds. The header file gets WorkbookLimits: SharedStrings 1000000, NumberFormats 65536, CellFormats 65536 and Sheets 4096. The header comment explains them: cells name formats with 16 bits, and an import sheet holds at most half a million cells. FORMAT and BOUNDSHEET get counters that fail once the count goes past the limit. XF fails when xfFormats already holds the limit. The SST loop fails when m_strings already holds the limit. So exactly the limit is accepted and one more is refused. The message names the kind and the limit, as in 工作簿的%1过多（超过 %2 个）…. As a backstop I start a QElapsedTimer and check MaxReadMs every 1024 records in the main loop and every 1024 strings inside the SST. MaxReadMs is probably already in use for sheet reading; I need to confirm it is visible here. The check runs only every 1024 iterations so the clock stays cheap.

One edge case: the SST loop also stops on p.AtEnd(), so a declared count larger than the data cannot make it spin. The string limit is checked before each read, not after. The timeout text is distinct, so the user can tell it apart from the count refusals.

For tests, a shared-string table round-trips through CONTINUE cuts of several sizes. These include tiny chunks that land inside headers and cuts that switch character width mid-string. Every cell has to come back exactly. Each limit needs a test at the limit, which reads, and one past it, which is refused with the exact message. The benchmark shapes should also open quickly: many tiny CONTINUEs, a million strings, and a long format shared by every XF. The import window test confirms a workbook one string over the limit reports the reason to the user.